Deleting a call from the history list can remove the wrong call. After the user confirms the question, the deletion runs a moment later and acts on whatever row is selected at that time. If a list read, such as a sort, delivers its rows while the question is open or between the Yes and the deletion, the selection no longer points at the clicked row. A different call then leaves the database and the list. The call whose delete button was clicked should be the one removed, wherever its row has moved.

Today AskToDeleteHistoryRow selects the enclosing row, asks the question, and on Yes arms TIMER_DELETE_HISTORY. OnDeleteHistoryTick then looks up "his_list", reads the current selection, takes the row id from the selected row's btn_del user data, deletes it, and removes the row at GetCurSel. Background reads deliver rows on the GUI thread in steps, probably also while the modal question pumps messages. That means a sort can replace the rows and the selection before the tick. The tick then deletes whatever sits at that index.

I'll capture the row id from the clicked button's user data at click time and queue it in a function-local static vector once the user says Yes. The tick drains the queue. For each id it runs DeleteHistoryRowStatement and removes the list row whose btn_del user data matches, using a shared RemoveListRowOf helper in the list-row controls, so the directory panel can do the same by la_id text. Keeping the selection and re-selecting after each delivery would be fragile, because every reader would have to know about pending deletes. A vector rather than a single id covers a second confirmed click landing before the tick fires. If no row matches because a later read already dropped it, the helper leaves the list alone, and the database delete still happens.

The deferred timer stays so that the click's notification returns first. The header comments need updating to say the clicked call is deleted. A parameterised test should click a sort, then delete row 0 with rows landing either during the question or before the tick. It should check that both the list column and the history table lose exactly the clicked call, and that the sorted order of the rest is intact.